The routing code for Tavik registers keeps its own private helper that locks a selection's groups for one scope and releases them afterwards. This duplicates the shared scoped lock over a register map. The copy exists only because the shared helper cannot say whether every selected group was actually taken, and routing must write only when all of them are held. I want a single scoped-lock helper that both places use. It must keep the guarantees the routing depends on: no group is left locked, a refused lock is never released, and nothing is written under a partial lock.

Today `route` and `routeList` each build a `tTavik::tSelection` and hand it to the file-local `tHeldGroups`. That class calls `lockSelectedGroups` with the caller's status. It compares the held bits with the selected bits to decide `all()`, and when they differ it sets `kRefused` with the `kRefusedLine` site. Its destructor uses `onFreshStatus` to call `unlockSelectedGroups` on a fresh status that is merged back into the caller's. `route` writes the field only when `all()` holds. `routeList` returns early when it does not. The shared `tScopedLockSelection<tMap>` already does the ascending lock, the release in descending order of only the held groups, and the release on its own status merged into the caller's. The one thing it lacks is a way to ask whether the whole selection was taken.

So the fix is to teach the shared template that one fact and remove the local class. I compute `_all` once in the constructor's initializer list, right after `_held`, as `_held.bits == selection.bits`, store it as a const member, and expose `all()`. I also extend the header comment so the purpose is documented. I don't want each caller to compare bits itself, because that would leak the selection's representation into every caller. I also don't want to keep a thin wrapper around the shared class here, because then two types would remain for one idea. In the member list, `_all` has to come after `_held`, since members are initialized in declaration order and `_all` reads `_held`.

One behavioural difference needs care. The local helper set `kRefused` whenever the held bits fell short, covering the case where the lock gave no code. The shared class does not add that fallback. I need to check whether `lockSelectedGroups` always leaves a code in the status when it refuses a group. If it does, nothing is lost. If it doesn't, a refused route could return silently, and I should decide whether the fallback belongs in the shared class or in the caller. I also need to check whether `kRefused` is still used anywhere in this file. Once `kRefusedLine` and the `freshStatus.h` include go, it may be dead here too.

The call sites change only slightly. The shared constructor takes a `tStatus2*`, so both sites pass `&status`, and the include switches to `registers/tScopedLockSelection.h`. In `routeList`, the early return for a null object still happens before any lock is taken, so that path is untouched. The one lock still covers every group that the list's fields select.

Tests should cover four things. First, with all groups available, `route` writes the field and every group is free afterwards. Second, when one group refuses, `all()` is false, nothing is written, the refused group is not unlocked, and the groups that were taken are released. Third, `routeList` writes nothing when any group in its combined selection refuses. Fourth, the caller's status after a refusal carries a code, which pins down the `kRefused` question above.